Right-clicking a control or panel to MIDI-learn it does nothing in ZelkInterface: the learn window never appears, because the facade's open and close calls are empty. Users cannot assign a MIDI controller this way. The window should open for the chosen control or panel position. Only one window should show at a time, and it should be closed and freed cleanly.

Right now ZelkInterface's two openLearnWindow overloads and closeLearnWindow have empty bodies. The header comment says the learn window is a widget the editor opens itself and the facade only forgets it. In practice nothing opens it, so learning from the UI is dead. I want the facade to own the window, held in a std::unique_ptr member. Opening, whether for a control or for a panel at a point, first closes any window already showing. It then creates the new one through AMidiLearnWindow::open, passing this, the target, the index, and the ZI::kLearnMin and ZI::kLearnMax bounds. closeLearnWindow returns early when there is no window. Otherwise it calls close() and then resets the pointer, so calling it twice is harmless.

Single ownership in the facade is simpler than leaving the editor to track the window, and it keeps "one at a time" in one place. The header gets a forward declaration, the memory include, an updated comment and a getLearnWindow() accessor. The editor should close the window before it frees the widget tree it lives in; I still need to check every teardown path. Tests should pin down three things. Opening twice leaves exactly one window. Close with no window is a no-op. After closing, getLearnWindow() returns null.